Skinned panels and the grip do not look the way their children and their skin sections say they should. A borderless panel on an opaque plain-colour section, such as ICOLINE, can show a colour other than the one its children are told they stand on. A bordered panel with a custom colour gets its inside wrong when the section is translucent. The grip draws a picture of its own over the background. It should paint as an ordinary panel of its section when skinned, and as a plain fill of its colour without a skin, so that it matches its surroundings.

In `TsPanel::PaintDirect`, whether a panel "hides nothing of its parent" is decided by `BgIsTransparent` on the common data. That flag then picks three things: the cached copy of the parent, the fill colour of a borderless panel, and the colour inside a border. The panel's children ask for their background through `GetBGInfo`, and what they are told can differ from what the panel paints. My reading is that `BgIsTransparent` probably answers yes for more than a fully see-through section. A borderless opaque section can then end up filled with the parent's colour rather than its own. I want the choice tied to the section itself: the panel counts as clear only when the skin index is valid and `gd[SkinIndex].Transparency` is exactly 100. Every other case uses `GetBGColor`, which already blends a translucent section with the parent's colour. A custom colour still takes `info.Color` on the borderless path.

I don't want to patch `BgIsTransparent` itself, because other callers probably rely on its wider meaning. Keeping the narrower test local to this painting code changes only what this panel draws. The intent is that "clear" means the section hides nothing, and anything less is the panel's own business.

The grip is the second half. Right now `TsGrip::Paint`, `OurPaint` and `PaintGrip` build a bitmap, paint the background, and then stamp the skin's GLOBALINFO/GRIPIMAGE glyph in the bottom-right corner. Without a skin they draw the system size grip instead. That makes it look unlike any panel of its section. I plan to drop the skinned override so the grip paints through the panel route like any other panel of its section. The built-in skin's see-through CHECKBOX will then show what lies behind it. `Paint` is reached only without a skin, and there it copies the corner behind the linked control or fills with its colour, with no glyph and no system grip.

Several tests need to be rewritten because of this. The tests that exercise the copying path need the grip unskinned, and setting a missing section like NOSUCHSECTION does that. For the freed-linked-control case I assert that the whole grip is a single colour equal to `ColorToRGB(grip->Color())`, instead of comparing one pixel with a neighbour. In the "every panel prints without a skin" loop, a grip is now exactly one colour while the others still show more. The old picture test goes. In its place I put the grip inside a DRAGBAR host, which is a vertical gradient, and check that each grip row matches the host's row beside it, both linked-and-transparent and unlinked. With the skin off, the same area must be one fill of the grip's colour. The gallery entry needs the same change: it should host the grip in a DRAGBAR panel and list DRAGBAR as the expected section.

For the panel, I add a borderless ICOLINE panel with its caption hidden. First I assert it is skinned, does not use the cache, and that its section colour differs from the form's. Then it must paint uniformly in that colour, and `AskBG` must report `btFill` with that same colour. For the border case I take a panel with a custom colour and edit the section's `Transparency` in memory to 0, 50 and 100, restoring it afterwards. At 0 and 100 the inside pixel is the custom colour. At 50 it is `MixColors` of the form colour and the section colour at one half, which is what a child would see.

While I'm in the tests, I also pin down how the colours panel parses entries longer than six hex digits. "AB000000" lands on green and "12345678" reads as 0x785634. That records the current byte handling and adds no new behaviour.